Sending on a stream socket can block for good. If the phone side stops reading, for example when the app hangs or the link stalls, a send of control data waits indefinitely and the session thread is stuck. Callers need a way to put a time limit on sends, like the existing receive time limit, on both Windows and POSIX, so that a stalled peer ends the send instead of freezing the caller.

The socket interface already has setReceiveTimeout, where 0 means wait forever, and I want a matching send limit. On POSIX this is easy: SO_SNDTIMEO makes each blocking send return after the limit, just as SO_RCVTIMEO does for receives. The Windows socket is different. It works in non-blocking mode with an event, and sendAll waits on waitForEvent(INFINITE) after WSAEWOULDBLOCK, so a socket option would not help there. I store sendTimeoutMs_ instead and measure from a GetTickCount64 start taken when sendAll begins. Each wait gets the time that is left. If the budget is already used up, or if a wait comes back neither Cancelled nor Failed and still nothing can be sent, the loop ends up returning false once the budget runs out. The limit covers the whole call, not each chunk. A send that times out may already have written part of the data, and the interface comment has to say so, because the stream is then unusable.

The test connects a client, never reads on the server side, sets a 200 ms limit, and sends 1 MiB chunks up to 1024 times. It must see sendAll fail rather than hang.